Cancelling a scan does nothing while the folder is still being listed. On a big library, with many subfolders or folders holding thousands of files, the listing can take a long time, and the user who presses cancel has to wait for the whole tree to be walked before the scan notices and stops. Cancellation should also take effect during the listing, so that a long walk ends soon after cancel is asked for. It should stop the same way other cancellations do, with the scan's cancelled error, and no files should be processed and no progress reported.

Right now `FolderScanner::scan` calls `candidates(folder, includeSubfolders)` first and asks `isCancelled` only afterwards: before each file and after the pass. `candidates` opens the root and hands it to `walk`, which keeps its own stack of pending folders and reads each folder's entries with `readdir`. Neither of them knows about cancellation. So however deep or wide the tree is, the listing always runs to the end. The header comment even says the probe is asked only before each file and after the pass.

I'll pass the `CancelProbe` into `candidates` and on into `walk`. It defaults to empty so other callers keep working, and `walk` checks it for null before calling. Asking the probe at every folder and every name would add a call into the caller's code on a hot loop. So I'll check it every 64 folders popped from the pending stack, and every 4096 names read within one folder. The second check covers a single huge flat folder, which the folder count alone would never reach. When the probe says yes, the walk throws `FolderScannerError` with `Kind::cancelled`, the same kind scan's other cancellation paths use. Throwing unwinds straight out of the walk, so I don't need to thread a flag through the loop and then throw once it finishes.

Throwing brings up resource cleanup. In `walk` the open directory is held in `dir`, which probably releases itself when destroyed, but that needs a look. In `candidates`, though, the root descriptor is closed by hand after `walk` returns, so a throw would leak it. I'll wrap it in a small local struct whose destructor closes it, and return `walk`'s result directly. Because of the modulo checks, a small tree never gets probed during listing. That is fine, since the per-file checks still catch cancellation there. The header comment on `scan` and on `candidates` should say the probe is now also asked during the listing.

The test should build a tree with more than 64 subfolders (70, each holding one photo) and use a probe that always answers true. The scan must throw `FolderScannerError`. The important part is that `progress` was never called and the metadata reader saw zero calls. That proves the stop happened inside the listing, before `progress(0, total)` and before any per-file work.